The helper that sets or clears a file's "delete when the last handle closes" mark is hard to read at its call sites. Its name, MarkForDeletion, suggests the file is deleted right away, and the bare true/false argument does not say whether the mark is being put on or taken off. This matters most in the copy path, where the mark is set and then cleared. Call sites should read unambiguously, and behaviour must stay exactly as it is.

Today MarkForDeletion(handle, bool) fills a FILE_DISPOSITION_INFO from the flag and passes it to SetFileInformationByHandle with FileDispositionInfo, returning whether that call succeeded. Nothing is deleted at that moment. The mark only takes effect when the last handle closes, and the name does not say so. It is used in three places: the FileBeingWritten destructor sets it when a handle is still held, CopyOneFile sets it for WriteMode::NewFile before WriteData, and CopyOneFile clears it afterwards, throwing "finish writing the file" if clearing fails. The literal false in that last call is the confusing part. It looks like "don't delete", but it actually removes an earlier mark.

I'll rename the helper to SetDeleteOnClose and replace the bool with a small scoped enum, DeleteOnClose { Off, On }, in the same anonymous namespace. I'll also add a one-line comment saying the mark applies when the last handle closes and can be taken off again. I prefer the enum to keeping the bool under a named variable at each call, because the compiler will then reject a stray bool or int. I'm not splitting it into two functions, because both directions share one body. Only the value written into the structure differs.

The conversion must still produce TRUE only for On, and the return contract stays the same, so the `marked &&` short-circuit and the throw on failure to clear keep working as they do now. Since the helper sits in an anonymous namespace, probably no other file calls it, but a quick search will confirm that. Existing copy tests should pass unchanged. Worth pinning down: a NewFile copy interrupted mid-write leaves no file behind, and a completed copy survives its handle closing.